The serial link's baud limits and default are written out by hand in several places: the machine-command help text ("1200 to 4000000, default 115200"), a separate default constant in the machine commands, and the time estimate's GRBL baud. The GRBL dialect's settings are likewise listed one by one in the option table. These copies can drift apart. Each number should be written once, so that the window, the CLI options and the help text always agree.

Today this header holds the design's numbers: slider ranges, the GRBL settings' ranges as SettingRange, and a bare kGrblBaud = 115200 that the time estimate uses. The baud range itself is not here at all. The machine commands keep their own kDefaultBaud = 115200 and spell "1200 to 4000000 (default 115200)" into kMachineHelp as literal text. The jog feed's "1 to 100000 (default 1000)" is also hand-typed there. So changing the link's allowed speeds means finding every copy. I add a kBaudRange SliderRange of {1200, 4000000, 115200} next to the estimate's constants, and I derive kGrblBaud from its start so the estimate and the link default cannot differ. The tables of settings, with their names, option words and labels (kGrblNumberSettings, kGrblFlagSettings, and a kLinkBaud row), live in a separate setting_tables.h. They are built over these numbers, so this header stays plain numbers, and the header comments point there.

The help text becomes a function that builds its text from kLinkBaud.range and kGrblJogFeed. The CLI's GRBL options come from their table rows, the numbers through a lookup by key and the flags by index. A pair's X row names both axes, and its Y row gets no option. A test should run the settings dialog and the CLI over the edges of each range: the minimum and maximum, just above and below them, the maximum with trailing zeros (accepted only for non-whole settings), and one past the maximum. It should check that both accept and refuse the same texts. I still need to check that setting_tables.h's baud row really uses kBaudRange.